The merge output and rewind copy are written by copying each chunk of the master list into an output buffer first. On large lists that costs an extra pass over every byte. It also starts a fresh thread for every chunk whenever a rewind copy is made. Writing both outputs should cost less. It should read the list in cache-sized pieces and write the unchanged bytes straight from the chunk that was read. The output must stay byte-for-byte the same.

Today Version::Take calls OutputFile::Write for each slice of the chunk and for each changed line's text, so every unchanged byte is copied into buffer_ before it reaches the file. The read chunk is 1 << 20 bytes, private to the source file. When a rewind copy is open, WriteOutputs calls std::async for every chunk. I want the output to collect views into the chunk and hand them to plat::TFile::WritePieces in one call. Those views are only valid until the next NextChunk, so Take must write them out before it returns, and Finish must do the same. Anything already in buffer_ has to be flushed first so the order stays right. Any later Write or Put must first write out the pending pieces. Create clears them, and Close writes them out before flushing.

I am making kReadChunk public in the header and shrinking it to 1 << 18 so a piece is still in cache when it is scanned and written. The clamp in BufferFor and the read-buffer test should use the same constant. That way LinesAcrossReadBuffers keeps probing line ends around the real chunk boundary, for every line-ending kind.